The BIOS updater starts a flash whatever the power source, so a laptop on a weak battery can die in the middle of an update. Start-up should refuse to run on battery unless the user overrides it. It should also answer "/?" with help and support a "/Check" dry run. What start-up learns, and the result before a restart, should survive the run, because a Windows PE restart ends the process at once.

RunStartupSequence in this header takes the services, the options, the log and the command-line tail. The IStartupServices interface has no way to read the power status, and nothing gets a chance to run between the reboot decision and RebootWinPE or RebootWindows. So a power check cannot be faked in tests, and any record of the result is lost when Windows PE restarts at once. I am adding a pure ReadPowerStatus to the interface so the fake can supply AC or battery states. I am also adding a BeforeRestart(resultCode) hook with an empty default body, so services that do not care need no change. RunStartupSequence gains an optional RunReport pointer that defaults to null, which keeps existing callers compiling.

The power gate has to run after every existing preflight check, so earlier refusals keep their codes. "/?" must return 0 before any check. "/Check" stops after the gate and the version decision and must honour ForceIt and IgnorePower. Tests should pin down the battery refusal code, its log and message, the call order with ReadPowerStatus before RunDialog, and BeforeRestart arriving just before each reboot.